The engine benchmark reports only a mean latency per transfer, so one round that stalls on a transfer waiting on nothing disappears into the average. I want the benchmark to also report the worst round it saw, so such stalls become visible in its results.

Today BM_Engine runs round() inside the state loop and then reports latency_ms as latencySum divided by iterations times n, plus failures and the process cost. That is a mean over every transfer. A single round that sits idle because one transfer blocks on nothing adds a little to the sum and then gets divided away. The benchmark cannot show the tail case we care about.

I'll time each round() with Clock::now() before and after. I'll keep the largest value as a double in seconds using std::max, which needs <algorithm>, and report it as a slowest_round_ms counter. I considered keeping per-transfer maxima inside the round, but that would touch whatever feeds latencySum. The whole-round wall time is exactly what a stall holds up, and it stays local to this loop. The timing also takes in the tiny overhead of reading the clock, which is fine for a maximum. The counter should be set after the loop, next to latency_ms, and a comment should say why it exists. A check worth pinning down is that slowest_round_ms is never below the mean per-round time, and that it jumps when a round is made to stall deliberately.